In the address mask editor, choosing a different action or ticking "Use Key Group" wipes what the user already typed. For example, a source mask entered before picking "Goto Rule..." comes back empty. These controls have nothing to do with the address sides. They should only change which boxes are enabled and leave the typed values alone.

Right now both keyGroupCheck_ clicks and actionList_ index changes go to runModeRefresh. That slot reads the fields, runs ModeRefresh against record(), and calls showFields. So the mode logic reloads the stored offsets and masks over whatever was typed. That is right for the templates checkbox, which really does change the address sides. For action and key group it only needs to re-evaluate enabling. I'll add a separate slot, runEnabling. It calls afterShow(readFields()) and returns early while updating_ is set, so it doesn't fire while showFields is filling the widgets. I'll reuse afterShow rather than write new enable logic, so enabling stays in one place. I'm assuming afterShow only adjusts enabled state, which I should check. The header also needs the declaration.

The existing test asserted that choosing an action clears srcMaskBox. It has to flip. The test should type a source mask, pick "Goto Rule...", and tick keyGroupCheck. It then checks that paramBox and keyGroupBox become enabled. Finally it unticks keyGroupCheck and confirms srcMaskBox still holds the typed text.